Tiles can carry an underside label, but nothing lets them be hung on a wall or held on a magnetic board. I want the command line to cut mounting pockets into the back of each tile, either magnet recesses or keyhole slots, with `--pockets`, `--pocket-count` (4, 2 or 1), `--pocket-depth` and `--pocket-diameter`. Pockets must work with and without planned meshing, stay clear of a label, and leave the STL and 3MF closed and matching. Tiles too thin for pockets should be skipped and named in the summary. The filament estimate must drop the removed volume, and bad option combinations must be refused before anything is written.

Today the CLI tests cover underside labels, per-tile and plate 3MF packages, and a set of bad inputs that must write nothing. Nothing asks for a recess other than the label. The underside cut machinery already removes material from a tile's back for the label, so pockets are one more kind of recess through the same path. The CLI needs new options, their validation, and a per-tile refusal when the base is too thin. The tests have to follow each of those.

Validation goes into badInputWritesNothing_data, so every bad combination is refused before any output appears. The cases are an unknown kind ("--pockets 'nails': expected magnet or keyhole"), a count of 3 ("expected 4, 2 or 1"), a size option without a kind ("need --pockets"), and a keyhole whose head is too small ("a keyhole needs a head of at least 5 mm"). The parser probably needs matching checks and help text, which I still need to look at.

For the geometry I don't want to hardcode pocket dimensions in the test. I take the recess volume from UndersidePocket::shape with default settings for the chosen kind, so the test follows whatever shape the library defines. I export with `--levels 1`, so the tile's top is flat. Flat faces at the top height give the footprint, and footprint times top, minus the signed volume, is what was cut away. Counting triangles would not work, because the planned and fallback mesh paths triangulate differently. With a label, faces flat at 0.4 mm are counted as label floor and subtracted too. The rows cover planned magnets (4), fallback keyholes (2), and a fallback single magnet with a label. The label row also checks that the label floor area is more than trivial, so a label that quietly vanished would fail. Every STL must have no edge problems, and each 3MF must hold the same triangle count as its STL.

The refusal case is a planned export with `--base-mm 2`. Both tiles must be named once each with "no mounting pockets on", the reason must mention "nowhere 4.0 mm thick", and no volume may be taken. The export still has to succeed. Pockets are an extra, and a thin tile is not an error.

The filament estimate must leave out the pocket and label volume. I rerun the same arguments without the pocket options into a separate folder, convert the Black rows of Filaments.csv from metres of 1.75 mm filament to mm³, and expect the difference to equal two tiles' pockets plus the label volume. The tolerance is 5% plus 5 mm³, since the estimate is coarse.

Separately, plate packages may reuse meshes already packed for the tiles' own 3MFs instead of packing them again. That means "both" (STL written and read back) and "3mf" alone could drift apart. threeMfIsTheSameWhateverElseIsWritten builds an image with varied levels, a hole and a diagonal pinch, and exports with a 2×2 grid, bevels and a border. It then requires every per-tile package and the plate package to have identical facets under both formats. I compare facets rather than indices, because the read-back STL numbers vertices differently while the triangles themselves stay the same.